The leftover-data section builds one row widget for every item an inspection finds. When a scan of removed applications turns up many leftovers, the section becomes slow to build and to scroll. It should stay responsive however many items are found, while still listing each one with its reveal button.

Today LeftoverDataView keeps a QWidget with a stacked QVBoxLayout and a KeyedRows<std::string, AppDataRow> keyed by path. On each refresh it syncs that against report.entries, creating or updating one AppDataRow per entry. The cost grows with the number of entries. I want only the visible rows to exist, so I'm switching entries_ to a VirtualList. A factory sets it up: make builds an AppDataRow with only the revealer, present calls update on the entry at the given index, and key returns the entry's path. Both callbacks read model_.appData() through a bounds check, so a stale index yields nullptr or an empty key rather than going out of bounds. Issues stay in KeyedRows, since there are only ever a few.

Refresh then becomes entries_->reset(report.entries.size()). My reading is that rows on the same path carry over unchanged, but I still need to check how VirtualList uses the key on reset. AppDataRow needs a constructor that takes only the revealer, and update must fully populate the row. The tests should look rows up through the VirtualList named "appDataEntries", via rows() and rowAt(0), instead of findChildren<AppDataRow*>. They should still check the titles and that the reveal button sends the right path. That name probably has to be set somewhere, so I'll check where.